The disc-check test that compares the image box sizes with the window builds its own copy of the generated Form1 UI on a bare QWidget. It should check the real TForm1 window, now that tests reach its widgets through a separate handle, so the test cannot drift from the window.

Today BoxSizesAreTheWindows creates a plain QWidget and runs the generated ::Ui::TForm1 setupUi on it, then reads Image1 and Image2. That tests only the designer description. Anything the real TForm1 constructor does to those boxes goes unchecked. It also ties the test to the ui_form1.h header. The other tests already build TForm1 with Options and reach its widgets through TForm1::Inside from menu/form1_inside.h, so this test should do the same.

I build TForm1 with options.runFormCreate set to false. The test only needs geometry, so it must not scan pictures or songs or depend on the disc state. I wrap the window in a const Inside, declared after the window so the handle never outlives it. The assertions stay as they are: Image1 and Image2 must equal the kImage1Box and kImage2Box dimensions. The ui_form1.h include goes away in favour of the Inside header.